Every "info" line the engine prints during a search is turned into a thinking line through a printf-style format, and that formatting is costly on this hot path. The output should stay column-for-column the same, but be built more cheaply and keep the whole text of each field.

Today thinking_line hands depth, score, time, nodes and pv to format with "%2s %10s %10s %10s %s", using c_str() on each field. That means a printf-family call with format parsing for every line a search emits, plus an intermediate buffer. It also means a field with an embedded NUL byte gets cut off there, which is the same problem the new Log comment describes for "%s". I want to build the string directly instead. I'll reserve the fixed part (2+10+10+10 plus four spaces makes 36) plus the variable depth and pv lengths. Then each field is padded on the left to its width and appended from its string_view.

The padding must match %*s exactly. A field shorter than its width gets leading spaces. A field at or over the width is appended whole, never truncated, so the condition is strictly text.size() < width. The pv gets no padding. A test should compare the result with the old format output for short, exactly-wide and over-wide fields, including empty ones. It should also check that a NUL inside the pv survives. The existing bench of info-line translation is probably the place to measure the gain.